Subtitle files that are read as UTF-8 but contain byte forms that are not real UTF-8 (a lead byte past U+10FFFF, old five-byte forms, overlong encodings like C0 AF) can come through the system converter unchanged, so the decoded text is itself not valid UTF-8. Such bytes should each become U+FFFD, with the surrounding text and well-formed characters kept. This should also hold when no encoding is given.

Today `ZTSubtitleTextEncoding::toUtf8` relies on the system converter for the actual decoding, and `isValidUtf8` already tells well-formed input from malformed input. The probable cause is that the converter lets some invalid forms through unchanged when asked for UTF-8 to UTF-8, so the result still holds bytes that later code and display do not expect. I think the right fix is to check the converter's output with the strict `isValidUtf8` rules. Any sequence it rejects gets one U+FFFD per offending byte. Collapsing a whole bad run into a single mark would hide how much was lost, and dropping the bytes would shift the text silently. Well-formed multibyte text such as a CJK character must come out untouched.

The test should pin down exact output when "UTF-8" is named explicitly. That covers four cases: text on both sides of a bad run, a five-byte form, an overlong slash followed by "!", and a clean string. With an empty encoding, detection may settle on a different charset, so there I only require success and valid UTF-8 output, not exact text.